Several source lines in the passphrase helpers run past the project's column limit. The same is true in neighbouring display, text and test files. This makes the code inconsistent with the formatter's output and noisy in diffs. The wanted outcome is the same code wrapped to the limit, with no change in behaviour.

In anyPassphraseSet, the forEachPair call with its lambda sits on a single line. In maskPassphrases, the if statement and the assignment that overwrites pair.Passphrase with asterisks of the same size also sit on one line. Both lines are longer than the other lines the formatter accepts. The other changed files have the same problem: long substr calls, lambdas, fail and formatText calls, and test case tables. So the cause is probably formatting that was never run after edits, or a column limit that was tightened, not any logic issue.

I will only rewrap. The forEachPair arguments get split after cfg, and the masking assignment moves under its if without braces. That matches how readDisplayRecord wraps its fail call. I am deliberately not restructuring, for example by using std::any_of or an early return, because that would mix behaviour with layout. Existing tests such as PassphraseIsSetWhenSomethingSurvivesTrimming should pass unchanged. Only the table layout in those tests moves.